Procedure calls in the script runtime carry bookkeeping overhead on their hot path that most calls never need. Each frame push saves, and each pop restores, the slot-stack chunk and its end, even when the frame fits in the current chunk. Calls should get cheaper in the common case without changing behaviour when a frame spills into another chunk.

Today `PushSlots` fills a `SlotMark` with `chunk_`, `top_` and `end_` on every push. `PopSlots` then writes all three back after clearing the slots. Only `top_` actually moves when the frame fits in the current chunk. `chunk_` and `end_` change only on the slow path through `PushSlotsSlow`. So I can record the chunk and end only on that path, with a `moved` flag, and restore them on pop only when the flag is set. I also mark both branches `[[unlikely]]`. I keep the mark as a plain struct filled by the callee rather than reworking how frames own chunks, because that keeps every caller of `PushSlots`/`PopSlots` unchanged.

The edge case is a frame that spills: pop must still put back both the old chunk index and its end, or later pushes would write past the wrong end. `mark.top` is always set, so the common restore stays correct. Related per-call savings are probably worth making in the same pass: the lazily built `LockSet` in `CallProcWith`, and skipping the redundant `CheckStack` in `CallExpr::Eval`. Tests should cover deep recursion that crosses chunk boundaries and returns, then makes more calls, to check that the stack is restored exactly.